Several test files repeat the same setup: an include of SimulatedDevices.h, a `using sim::SimulatedDevices` declaration and a local `devices()` accessor. Some also repeat `Target` and `isPanel`. These shared test helpers should live in one place, so the tests stay consistent and new tests don't copy them again.

Today this test, the control board programmer test, includes SimulatedDevices.h and pulls in `sim::SimulatedDevices`. It defines its own anonymous-namespace `devices()` that returns `SimulatedDevices::instance()`. The ControlPanel programmer test has the identical block. The fault sweep and progress dialog tests carry the same accessor plus a `Target` alias, a `Q_DECLARE_METATYPE(Target)` and an `isPanel` check. Every copy can drift, and a duplicated metatype declaration is easy to get wrong.

I'm moving the accessor into a shared header, TestDevices.h, which every one of these tests includes. Target-specific pieces go into a TestTarget.h, and only the tests that need them include it. For this file the edit is small. I swap the include, drop the using-declaration and drop the local `devices()`. The existing calls to `devices()` should then resolve through the shared header, which I still need to confirm exposes it under the same name. Other uses of `SimulatedDevices` in the tree, such as the CLI test calling `SimulatedDevices::instance()` directly, still need a look so they keep compiling. The existing test cases are the check here: they should build and pass unchanged.